The `velmora farm` command renders on a Slurm cluster and then writes the movie, but it only handles AVI. Its usage text says `-o OUT.avi` is the colour movie and calls the encoding flags "the AVI options". Meanwhile `velmora movie` now writes .mp4, .mkv, .webm, .mov, .webp, .gif and .apng and accepts `--loop N`. Farm should accept those formats and `--loop` in the same way, so a cluster render can produce any movie that a local render can. Its help should list the formats and describe the flags as movie options.

Right now, after checking for the executable path, CmdFarm unconditionally calls a.avi.Resolve("farm", record.avi). That merges the command-line overrides with the AVI options stored in the settings file and records them for the tasks and the assembly step. The movie command now treats every extension in the movie table as a movie. The shared option parser also collects a generic set of movie options (codec by short name, quality, key frame interval, bit rate, loop count) alongside the AVI overrides. Farm never resolves that generic set. So a non-AVI output would either get AVI settings it can't use or none at all.

My plan is to look up each of the two output names, mainName and alphaName, with FormatForPath(..., kFormatMovie). For each non-AVI format I call a.avi.ResolveMovie("farm", *f, record.movie). That way the codec is checked against what that format offers, and the format's own stored options are filled into the record. I keep the AVI Resolve, but only run it when at least one output is actually AVI, so no AVI settings are loaded when none is needed. I won't pick a single format from the main output the way the GUI's options dialog does. The two outputs can differ (say, an mp4 colour movie and an mkv alpha movie), and each one needs checking. Either call can fail, and its status is returned straight away, as the existing Resolve result already is.

Edge cases. An empty name gives no format, so a run with only --alpha still works. A name that isn't a movie format, such as a picture series, resolves nothing. If both outputs are non-AVI with different formats, the record holds one movie option set and the second format's ResolveMovie runs last. I need to check whether ResolveMovie merges or overwrites, and whether that is acceptable. The usage text gains --loop and the list of formats, and "AVI options" becomes "movie options". The `OUT.avi` placeholder can stay.

Other work: the task and assembly code that reads the record probably needs to pass record.movie on to the encoder, and I still need to check that. Tests should pin down three things. Farm with -o x.mp4 --codec on an AVI-only code is rejected. An AVI output still picks up the stored AVI settings. A .webp output with --loop carries the loop count into the record. The usage text should list the formats.